Two start-up problems. When a project named on the command line cannot be read, the error is shown and the application then quits with exit code 1. It should stay open, just as after File/Open of the same file. Only a print run, which ends anyway, should fail.

Also, after start-up, File New keeps taking the default template without asking. Only the start-up project should skip the template choice.

In StartUp, when OpenDocumentFile returns nullptr for commandLine_->shellFileName, the code sets finished_ and exitCode_ = 1 whatever the shell command is. The document code has already shown the read error, so ending the run is harsher than the interactive File/Open path. That harshness only makes sense for ShellCommand::FilePrint, where the run ends after printing. So I make the failure depend on the command. In every case I still return early, which means no new project is created and no documents remain open.

The second problem is environment_->startupProject. It is set to 1 when no file is named, before OnFileNew, and it is never cleared. Every later File New therefore sees it and skips ChooseTemplate. I reset it to 0 right after the start-up's OnFileNew.

The test should check several things. After a plain start, startupProject is 0, a later OnFileNew asks the chooser exactly once, and cancelling adds no document. For a broken .pro, start-up succeeds with exit code 0, an error prompt appears, and no documents are open.